Our Windows UI test programs each carry their own copy of the same window-driving helpers: reading a window's text, finding this process's visible dialogs, pressing a dialog button, and polling with a deadline. In this test file they have drifted from the other copies (a different text buffer size, a different poll interval and bound). Behaviour fixes must be made in several places and are easily missed. This file should use one shared set of helpers, like the other dialog tests. Every test must find the same windows and wait just as long as it does now.

This file finds windows with hand-rolled EnumWindows callbacks. FindDialog looks for the first visible top-level "#32770" window of the current process that is not `except` and whose caption matches, when a caption is given. FindProgress looks for the first visible top-level window of the process that has a "Static" child with the text "Exporting to database. Please wait...". TextOf reads up to 1022 characters. WaitFor polls every 10 ms for at most 20 s. Press posts a WM_COMMAND with BN_CLICKED. Other dialog tests in the project duplicate most of this with small differences. They use a 512-character buffer and, elsewhere, poll every 20 ms with a 120 s default.

I am moving these primitives into a shared win_ui.h under orb_test: WindowText, Dialogs, TopLevelWindows, Descendants, Press, and a WaitFor that takes both the bound and the poll step. The bound and step are parameters so each caller keeps its current timing. This file passes 20000 and 10, and the scan tests pass their own longer bound. I keep this file's TextOf and WaitFor as one-line wrappers, and bring Press in with a using-declaration. That way the call sites in the test bodies stay as they are. I only add a lookup helper where it is general. FindDialog and FindProgress stay local and become short loops over what the shared helpers return. A helper that matches on a caption or a static text belongs to the test that knows that text.

There are edge cases to check. FindDialog stopped at the first match in EnumWindows order. The new loop returns the first match in the vector from Dialogs(), which is the same only if Dialogs() keeps enumeration order and filters to visible "#32770" windows of this process. The old Dialogs copies did both. FindProgress checked IsWindowVisible itself. I need to confirm that TopLevelWindows also filters to visible windows. If it does not, the check belongs in the loop, or a hidden leftover progress window could be matched. I also need to confirm that WindowText's buffer is not shorter than 1022 characters in a way that matters. The captions compared here are short, so probably not. WaitFor's final-check behaviour at the deadline should match what this file had.

The other dialog tests need the same treatment: the scan dialog, the Quarn scan and the driver-select tests. They drop their local TextOf, Dialogs, WaitFor and Press, and their EnumChildWindows text collection becomes a loop over Descendants. The shared header must be on each test target's include path.

There is no new behaviour to test. The check is that this suite and the other converted suites still pass unchanged. Each test still finds its dialogs and the progress window, presses the same buttons, and fails within the same 20 s bound when a window never appears.